The cart-access test that checks a "sim:" port description does too much and too little. It writes a ROM into a temp directory, round-trips the SRAM through real files and cleans up afterward, which is slow, platform-bound, and tests file persistence rather than the link. It also never checks that settings in the description, such as which parallel port to use, actually reach the simulated X-Changer. And an invalid card size only has to yield some error. I want a disk-free test showing that "sim:card=4,lpt=2,modes=spp" is found on LPT2 in SPP mode, and that the error for "sim:card=17" names the bad value.

Right now `SimulatedBackend.OpensFromItsDescriptionAndWritesTheSramBack` builds a directory under `temp_directory_path()` named with `getpid()`. It writes a 128-bank card image to `card.gb` and opens `sim:rom=…,sram=…,card=16,modes=spp`. It identifies the flash card, fills the transfer buffer with 0x3C, writes SRAM bank 1, calls `Flush`, then reads `card.sav` back and counts bytes in the first two banks. That checks the sim's file persistence far more than anything in `CartAccess`. It also pulls `<unistd.h>`, `<filesystem>` and `<fstream>` into a file that otherwise drives the link through in-memory fakes.

What it leaves out is the part this file should care about: whether the description's settings reach the simulated hardware. `modes=spp` is checked through `LinkMode()`, and `card=16` through `IdentifyFlashCard()`. Nothing checks the port base. For the error path, "sim:card=17" only has to produce a non-empty error, so a vague message would pass.

I'm replacing it with a smaller test that needs no files: open `sim:card=4,lpt=2,modes=spp`, run `FindXChanger`, and expect SPP mode and `link.Ports().DataPort == sim::kLpt2Base`. That shows the lpt setting is parsed and the link finds the device where the description put it, not at a default base. `CartAccess` isn't needed for this, so the test only builds an `XChangerLink` with `SteppingTicks` and `CountingPump`. For the rejection case I'll require the error text to contain "17", so the message names the value the user typed. If the parser's current message doesn't include the value, it needs adjusting. I should also confirm that `sim::kLpt2Base` is reachable from this test and that `lpt=2` is an accepted key.

The SRAM write-back round trip shouldn't just disappear. It probably belongs with the simulated backend's own tests. That needs a look, and if nothing there covers file-backed ROM loading and `Flush` writing SRAM to disk, that coverage should move there. Once the temp-directory code is gone, the `unistd`, `filesystem` and `fstream` includes can be dropped. `<algorithm>` and `<iterator>` stay, since other tests in the file probably still use them.